The settings-file test for running out of file descriptors fails under sanitizer builds. The sanitizers' own checks need descriptors, so making assertions while none are free goes wrong. The test should still prove that `read_settings_file` reports too_many_files_open and should pass with sanitizers on.

Today `OwnFailuresAreNotMissingFiles` calls `read_settings_file` inside the scope of `NoFreeDescriptors`. It then runs `ASSERT_FALSE(read.ok())` and checks that the error equals `std::errc::too_many_files_open`, all while no descriptor is free. Under instrumented builds the sanitizers' own checks need descriptors, and the server-side test in the other file hits the same limit. So inspecting the result, or a gtest failure path touching it, can break before we learn anything. The read itself has to happen while descriptors are exhausted, but nothing after it needs to.

I'll keep the result in a `std::optional<Result<std::optional<std::string>, std::error_code>>`, emplace it inside the starved scope, and make the same assertions once the guard has released descriptors. This is better than skipping the test under sanitizers, which the server test has to do because the instrumented process itself dies. The follow-up read expecting "{}" stays as it is and still shows that the failure was transient.